Two engine test files each define their own copy of the recording UI, the Notice struct and its PrintTo, and one also defines a fake runner. The copies have already drifted apart. These doubles should be defined once and shared, so every engine test uses the same fakes.

This test file defines a Notice struct with a PrintTo, and a RecordingUI that always confirms, echoes input defaults, picks the first select option and records notices. Another engine test file has its own RecordingUI. That one also records each confirm title and detail in `asked` and returns a configurable `answer`. The same file has a FakeRunner that records closed handles. The two RecordingUI copies have drifted, and each new test file would likely copy one of them again.

I'm moving all of these into one test-only header inside a `fakes` namespace under the core namespace. Each test file includes the header and pulls the names in with a using-directive. I'm keeping the richer RecordingUI, and its `answer` defaults to true, so this file's tests should see the same confirm behaviour as before. PrintTo has to be inline now that it lives in a header. The header should also sit in the fakes namespace so gtest can still find it through argument-dependent lookup when it prints Notice values. Both files then only need to compile and pass unchanged, and no new assertions are required.